Inserting a note into a note map under its start time is written out by hand in a dozen or more places across the note-processing code. Each spot computes an upper bound and passes it as a hint, and two other source files each keep their own private copy of the same helper. The spelling is noisy, easy to get subtly wrong, and does an extra lookup each time. I want a single shared way to insert by start time, used everywhere. Ordering must not change: a note whose start equals existing keys still goes after them.

Right now every insertion that should keep notes sorted by start time, with ties in arrival order, is written as emplace_hint with a hint of upper_bound(key). I find it in stretchNotesByQuality, removeTransitionGraceNotes, getGraceNotes (both the insertAll lambda and the short-candidate loop), advancedGraceNoteSearch, consolidate, getGdes, extractThrd, getSingleGracenotes, reformMelodyAndGracing, rebuildWalk, extractHighADoubling, extractBirls and extractStrikes. The note-utilities file has a file-local insertByStart with the same body, and the pattern file has an identical file-local appendByStart. That makes three spellings of one operation.

The header comment I plan to write says insertion goes after notes with an equal key, so NoteMap is probably a std::multimap keyed on float seconds; I still need to confirm its definition. For a multimap, plain emplace already inserts at the upper end of the equal range, which is the standard guarantee. The upper_bound hint therefore adds nothing: it lands in the same place and does an extra O(log n) search first. So I can use emplace directly and get the same tie order. If NoteMap turns out to be a unique-key map, neither form would insert a duplicate, so behaviour would still match.

I will move insertByStart out of the anonymous namespace in the utilities file, declare it in the header next to TimeRange, and give it a body of notes.emplace(note.start_s(), note). The pattern file then drops appendByStart and calls insertByStart in detect and applyPatternMatches. In this file I call insertByStart wherever the key is the note's own start_s(). Where the key is a separate variable, as in extractThrd's start_s, extractStrikes' t, extractBirls' start_s, the candidate's start_s in getGraceNotes, entry.first in insertAll and reformMelodyAndGracing's copy from mProcessedNotes, I call emplace with that key directly. Those keys should equal the note's start, but the code never promises that for map entries, and keeping the explicit key means nothing changes if some entry was stored under a different time. The calls that use end() as the hint are a different idiom: gracenotes.notes and taken.notes in getGdes and getSingleGracenotes, and timeline's trailing sentinel at kConsolidatedEnd_s. They append in known order and I leave them alone.

The edge cases are equal start times and float keys. With ties, a note inserted second must come after the first, and both versions do that. Keys are compared exactly, not within kSameStart_s, so nothing about merging near-equal starts changes. In extractStrikes the map is also inserted into while part is being updated. That loop already uses mNotes.emplace to get an iterator back, and the grace insertion goes into mGraceNotes, so iterator validity there does not change.

I also need to check that no other file defines its own insertByStart in an anonymous namespace. Now that the utilities version has external linkage and is declared in the header, a second local copy would make calls ambiguous. Other files may use the same upper_bound idiom and should probably be swept too, but that is a separate search.

For tests, I would insert several notes with identical start times into a NoteMap through insertByStart and check that iteration returns them in insertion order. I would also run a note into a map whose existing entries straddle its key and check where it lands. Beyond that, the pipeline output for a reference recording should stay byte-for-byte the same, since no ordering or key should move.